Each makerd command (export, serve, publish, and probably others) repeats the same block to parse arguments and handle --help or a bad command line. I want that handling in one place so every command behaves identically and new commands don't copy it again.

Today export_main calls args_parse into a local `problem` string and switches on the result. On ARGS_HELP it prints g_usage to stdout and returns ARGS_EXIT_DONE. On ARGS_WRONG it returns args_usage_error(problem, g_usage). On ARGS_OK it goes on. serve_main and publish_main carry the same switch. I'll add one shared helper next to args_parse that takes the usage text and reports the exit code through an out-parameter. It returns false when the caller should return that code. I prefer this to a helper that returns a sentinel int, because an int return would need a special "continue" value that could collide with a real exit code.

Each command then becomes a single if that returns `exit_code`. Behaviour must stay the same: help goes to stdout with ARGS_EXIT_DONE, and errors go through args_usage_error. In publish_main, `problem` is reused later for feed_release_problem, so it needs its own declaration there. A test should check the exit code and output stream for --help, for a missing required option, and for a valid command line.